The processor can only answer "how long is the tail?" as a single number. It cannot give the settings behind that number. Other parts of the plugin probably need those settings too, for example the editor or tests asking how long the delay lines or the modulation line are at a given tempo. Those callers should be able to read the same parameter snapshot from any thread, at a tempo they choose, without copying the parameter-reading code.

Right now getTailLengthSeconds reads every relevant raw parameter from valueTreeState through relaxed atomic loads. It converts them with asIs, percent, isOn and whole, puts in lastTempo, and hands the aggregate straight to VelaTail::seconds. The settings never leave that function, and the tempo is always the last one seen. I want to pull that assembly into a const member that takes the bpm as an argument. getTailLengthSeconds then becomes a thin caller that passes lastTempo. The comment about any thread stays with the lookups, because the new member has the same thread guarantees. Letting the caller choose the tempo, instead of always reading lastTempo, lets a caller ask for a tempo the host hasn't played yet.

The header now has to include VelaTail.h so it can name VelaTail::Settings, and the .cpp no longer needs its own include. In the tail code, the private longest-delay helper becomes the public delayLineSeconds. A new modulationLineSeconds exposes the modulation loop's period, and seconds uses the renamed helper, so its result should not change. Field order in the braced initializer matters: time, feedback, spread, syncTempo, syncMode, bpm, modType, modFeedback, lowpass, highpass. A test should check that getTailLengthSeconds gives the same results as before, including infinity at high feedback. It should also check that tailSettings reflects its bpm argument and not lastTempo.